When an "expect call" line in a script fails, the hint listing the window's similar calls is sometimes wrong. It can name the wrong operation, or claim the window has no call of an operation it did make. This happens when the operation is separated by a tab or followed by spaces before "(". The hint can also list calls that came from the host as if the window made them. The hint should split the expectation exactly as the parser does and show only the window's own calls.

Today SimilarCalls receives only the raw expectation text and splits it again by itself. It takes everything after the last space that comes before the first "(" or quote, puts that into a scratch CallEntry, and compares against that entry's Name(). The parser's Expect splits the same text differently: it cuts the head at the first "(" or quote, trims trailing spaces and tabs, and takes the word after the last space or tab as the operation it checks. With "heli SetCW (...)" the hint's split lands on the space just before the paren, and with a tab separator it misses the boundary entirely. Either way the hint compares against the wrong name. The hint also walks every journal entry, including those marked from_host, yet titles them "the window's calls".

I could make the hint's string handling match the parser's, but that leaves two copies of the same rule to drift apart again. The parser already knows where the operation starts, so it should record both the call text from that point and the operation name in ExpectCallCommand. SimilarCalls then takes the command itself and compares e.Name() to c.operation, and uses c.call for the mismatch ranking. The header declaration changes to match. ExpectCallCommand needs the two new fields, and any other place that builds it still needs a look. Because start is an index into head, and head is a prefix of text, text.substr(start) is valid. For a "debug \"text\"" line the operation is "debug".

Tests should cover a count prefix such as "3 heli SetCW(...)", a tab separator, and a space before "(". Each should name the right operation and list that operation's calls, ranked by longest common prefix. A host-originated entry with the same name must not appear in the list.